Tests cannot lose one chosen NES command write, such as the erase sequence for the PRG or CHR chip, and then keep the reader working for the polls that follow. That leaves the lost-erase case untested: the chip that was never erased must not be polled forever or programmed. The tests need a way to drop exactly that write.

Today the simulated Reader can refuse command writes in two ways. It refuses them when it is not present, or after a count set with refuse_command_writes_after. Neither can pick a single write by what it carries. The erase sequence goes out in one command write, and I want the reader to lose that one while the polls around it still go through. So I'm giving Reader a predicate over the written bytes. It refuses the first write the predicate picks, then clears itself so later writes pass. The refused write is recorded in the log the same way the other refusals are. A reader test should check that a write that isn't picked passes, the picked one returns -1, and a repeat of it then succeeds.

The predicate needs to recognise NES blocks by command number, because 0x06 carries the PRG chip's CPU writes and 0x08 the CHR chip's. That decoding belongs next to nes_command_fields and nes_command_fault in this header. So I'm declaring nes_write_carries(blocks, length, command), which scans a write of length bytes for a block of that command. It needs size_t, so the header should include cstddef. The end-to-end and script-host tests then use it to lose the erase, and they should check that the chip is neither erased nor programmed.